Every nested transaction level sends a savepoint to the database as soon as it opens, even when nothing is written under it. Most nested levels only read, so this costs round trips for nothing. A level should only pay for a savepoint once something is actually written under it. Committing or undoing a level that never wrote should leave the database untouched. Backends where a failed read aborts the whole transaction must still be able to undo each level.

The session should also say when an exclusive write transaction is running and when a rollback has happened, so that cursors and the lock manager can tell whether rows they read earlier can still be trusted.

Today `iniciaTransacao` begins a real transaction at depth 0. At any deeper depth it immediately calls `criaSavepoint(nomeSavepoint(m_transacoes))`, so the savepoint index is the depth minus one. `confirmaTransacao` releases `nomeSavepoint(m_transacoes - 1)`, and `desfazTransacao` rolls back to `nomeSavepoint(nivel)`. Both are unconditional. So every nested level costs at least two backend statements even when it only reads.

I want savepoints to be created lazily, tracked by a counter `m_savepointsFeitos` meaning "levels 1..n have their savepoint in the store". Any write path calls a hook, `antesDeGravar`, which makes the missing savepoints in order through `criaSavepointsPendentes`. Confirming at depth d releases savepoint d-1 only when the counter reaches it, then drops the counter to d-2. Undoing level `nivel` rolls back only when the counter is at least `nivel`, then drops it to `nivel-1`. Otherwise nothing was written under that level, so the store has nothing to undo. The cursors are still reset either way.

There is one exception: backends where `erroAbortaTransacao` is true. There a failed read spoils the transaction, so each level must be restorable even if it never writes. On those backends I create the pending savepoints at once on begin. `protegido` has to call the hook before its own statement savepoint, so that the statement savepoint nests inside the level savepoints. `ExecSQL` needs the hook too. The cursor insert, update and delete paths probably do as well, and they still need a look. `fecha` must reset the counter along with `m_transacoes`, and a full rollback or commit must also zero it.

While I'm in the begin path I also bump a transaction serial. I record whether the backend's transaction excludes other writers (`transacaoExcluiEscritores`), and I tell the lock manager that a transaction started. I bump the serial again on every rollback, because rows read before undone work may no longer be what was read.

Tests should pin down the following:
- Nested begin and commit with no writes sends no savepoint calls.
- A first write at depth 3 creates savepoints 1 and 2 in order.
- Undoing a level that never wrote makes no backend call but still resets the cursors.
- Undoing after a write rolls back to the right name.
- Abort-on-error backends get savepoints eagerly.
- The serial changes on both begin and rollback.